Several of the test sources no longer match the project's code formatter. Some lines run past the column limit, and some are wrapped where the formatter would keep them on one line. In one test file the Qt includes are also out of order. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review. The test sources should match the formatter's output exactly, so that a later formatting pass changes nothing in them. Test behaviour, expectations and message texts must stay exactly as they are.

The installer and uninstaller tests are correct but badly laid out. One row in the stage-error table holds the regsvr32 "Ficheiro não encontrado" message and its trailing `false` on a single line that runs past the limit. The `ElementsAre(copyA, "box 53 …", copyA)` call in the retry test has the same problem, as does the `rmdir` expectation in the uninstaller test, but not the `Logged("box ")[1].starts_with(...)` check. The last one goes the other way: it is split after `starts_with(` even though the call and its argument fit on one line once `EXPECT_TRUE(` is broken instead. These files were probably edited by hand and never run through the formatter afterwards.

I could re-wrap each line by hand, raise the column limit, or fence these blocks off from formatting. Raising the limit would reflow every other file. Fencing would leave the tests inconsistent with everything else. Hand-wrapping tends to differ from what the formatter chooses and would churn again on the next run. So I run the formatter itself over the affected test sources and accept its layout. That covers the end-to-end test with the `Copied` matcher, the header of string constants (where `kUnregistration` now fits on one line), the window test, and the symbology end-to-end test. In the window test the formatter also moves `QTemporaryDir` into sorted position among the Qt includes.

The main thing to watch is that only whitespace and line breaks change. The Portuguese message literals contain non-ASCII characters such as "ã" and "â". The formatter may measure width differently from how an editor displays them, so a line that looks short can still be reflowed. That is fine as long as no literal is split or joined differently from before. Where a message is already split into adjacent literals, as in the missing-component failure text, the pieces must stay byte-for-byte identical. The `"\r\n"` sequences and the doubled backslashes in paths must come through untouched. The reordered include changes no meaning, since these Qt headers do not depend on each other's order.

Other test or source files may drift from the formatter in the same way, and they are worth a look in the same pass. Doing them now avoids a second round of noise later. I will not touch production logic. If the formatter suggests a change to a non-test file, I will check that it is purely cosmetic before accepting it.

No new test is needed, because nothing observable changes. What has to hold is this: the suites still build, every existing expectation still passes unchanged, and a dry-run of the formatter over these files reports no differences. That last check is what keeps the files from drifting again.